Today the main window does the bookkeeping for every document change itself. It clears the rescue history, sets the file name, marks the document saved, rebuilds the views, updates the caption and enables or disables the rescue (undo) command, each at its own call site. Every path that changes the image has to repeat these steps, and a missed step leaves the caption, the views or the undo command out of step with the document. The document should own its rescue history, and the window should follow it reliably whenever the document changes.

At present TPimoForm1 holds a RescueHistory of its own, rescue_. PushRescue copies Im2 into it, ActUndoExecute rescues from it and then rebuilds the views, and updateRescueCommand is called by hand after each of these. Opening a file goes through placePicture, which clears rescue_, sets CurrentFileName, calls markSaved, adopts the picture and sets the caption. startNewImage repeats most of that sequence, and FormCreate repeats it again. The save command reaches the caption through a separate saved signal. The trouble comes from having four pieces of state in the window and the document, and many places that must update them together.

I am moving the history into Document and letting the document alone change the image, the flag, the name and the history through named operations: startNew, open, startStroke, rescue, and the rest. Each of these sends one Change notice, and the window installs one handler for it, documentChanged. That handler rebuilds when Canvas::changesViews says the change affects the views. It sets the caption only on New, Opened or Saved, so a refused save-as that renames nothing visible does not show. It also sets ActUndo's enabled state from the document's history. Keeping the signals on the window would leave the repetition in place, which is why the window is not the right home for this. With the notice in place, rescueHistory() forwards to the document, and rescue_, updateRescueCommand, placePicture, adoptPicture and adoptSquarePicture go away. The mouse-up no longer calls canvasRebuilt directly. FormDestroy clears the callback so no notice reaches a half-destroyed window.

The cursor path changes order. The program cursor file is written first, from a blank 32 × 32 buffer, and the canvas is reset only after that succeeds. A write failure then leaves nothing to restore, and the save-and-restore block in OpenImageFile can go. Tests should pin down several things. A new image and an opened image clear the history and disable undo. A press enables undo. A rescue restores the image and updates the views. The caption changes on open, new and save but not on a name change alone. A failed cursor write leaves the document untouched.